Today the program can only play the show found under data/demo.txt in the working folder, so trying another show means changing directory, and there is no quick way to begin a new one. On weak GPUs or software GL renderers the show also stutters, and nothing tells the author how fast frames are actually drawn. Wanted: a way to point the program at a show folder, a way to write a starter show into a new or empty folder, a way to draw at a reduced or automatically chosen resolution to keep smooth playback, and an on-screen frame-time readout during real-time play, with F2 to show and hide it. The help text should also name the program the way it was invoked.

The options header now lists the dialog, window, capture, export, timedemo and authoring switches, and UsageText returns a fixed const char* that begins "Usage: demo" and says the show is data/demo.txt relative to the working folder. I am adding show_dir and new_show_dir as optional strings. Both --show and --new-show need a non-empty folder argument, and the parse error says so. How the show root is then resolved, and how the starter show is written without overwriting anything, belongs in the entry point and still needs a look there.

For scaling I reuse the RenderScale type from app/core/render_scale.h so Options, DisplaySettings and DemoWindow share one representation. I keep options.scale optional rather than defaulting it, because the default depends on context. With no value, real-time play uses 1, or auto on a software GL renderer. Capture, export and timedemo use F when it is given and 1 otherwise. An unset value lets the caller tell "not given" apart from an explicit 1. ParseRenderScale accepts "auto" or a number from 0.25 to 1, and anything else fails with one clear message. The --stats flag starts the overlay visible, and the window reports an F2 toggle alongside the existing keys.

I turn UsageText into a std::string taking the program name, defaulting to "demo", so the installed binary prints its real name. Callers that printed the const char* directly will need .c_str() or a stream. Tests should cover the --show and --new-show missing-value errors, --scale accepting 0.25, 1 and auto but rejecting 0.2, 1.5 and an empty value, --stats setting the flag, and UsageText embedding the given program name.